Each time a project is inspected or reinspected, the window thread copies the entire inventory snapshot into the background job. That copy includes every installation, every package and every issue. On a machine with a large inventory, that can be thousands of entries copied on the window's thread for every inspection. Inspection only looks at a small slice of the inventory. The copy should hold only what an inspection actually reads, so the window stays responsive. Every project report must come out exactly the same as it does when the whole inventory is used.

Right now `AppModel::inspectProject` and `AppModel::reinspectProjects` capture `*snapshot_` by value into the lambda they pass to `background`. That means the full `InventorySnapshot`, packages and issues included, is copied on the window's thread before any work moves off it. The inspector only reads a few things: the snapshot's context-like fields, and the installations of tools a project file can declare. It also reads installations of the managers whose switch options it offers. Copying everything else is pure cost, and the cost grows with the inventory.

I'll add a static `ProjectInspector::consultedPart` that builds a reduced snapshot. It copies `capturedAt`, `context`, `machineArch`, `brewPrefixes` and `isSandbox`, and leaves packages and issues empty. It keeps installations in the snapshot's original order, and only those whose toolID is one of node, python, php, ruby, java, go, rust, mise or nvm. It also keeps anything owned by rbenv, because rbenv's option looks at whatever rbenv owns regardless of tool. Order matters because the inspector may depend on it when choosing an active installation. Both AppModel call sites then capture `ProjectInspector::consultedPart(*snapshot_)` in place of the dereferenced snapshot. I prefer this over sharing the snapshot through a pointer. The lambdas already take values, and a small value copy keeps the background job independent of later changes to `snapshot_`. Filtering inside `inspect` would not help either, because the copy would already have happened.

The real risk is drift. If a declaration parser or a switch option ever reads a tool or manager that isn't in the list, reports will quietly change. I can't check every read path in the inspector here, so I'll rely on a test that compares reports directly. I'm not certain the set is complete, for example whether Herd-related options read installations under some other tool ID. That still needs a look, and the equivalence test is the guard.

The test adds one homebrew installation for every tool in `ToolCatalog::all()`. A missing entry in the consulted set would then show up as a changed verdict. It also adds nvm-, rbenv- and pyenv-owned installs, including rbenv's `gem`, which only survives because of the owner rule. Packages and issues are padded out. It checks that the part has fewer installations than the whole and no packages. Then it inspects several projects built from .nvmrc, .python-version, .ruby-version, .tool-versions, .java-version, mise.toml, composer.json, pyproject.toml, Gemfile and .sdkmanrc. For each project, the report from the part must equal the report from the whole. Finally, the union of declared tool IDs must be exactly go, java, node, php, python, ruby and rust, so the fixtures really do cover every declarable tool.

The header comment should describe the contract: same report, snapshot order, no packages or issues. Future edits to the inspector then know the list has to follow what they read. The long explanation line in `status` also gets rewrapped, without changing its text.